When cells are read strictly, a list (combo box) cell has to match an entry character for character. "保温筒2種" is typed as it stands, so it does not pick "保温筒２種", even though a person reading it sees the same entry. The cell should pick the entry that a person would read it as. A cell that names no entry, including an empty one, should be an error for its row, and that error should say which entries exist, so bad rows are not calculated silently.

In strict mode, run today checks only the text-box cells, using ReadsWhole. It then types every cell as it stands into the form, and raises listClick_ only when the exact text is found in form_.entries(). A combo cell with full-width/half-width or similar differences therefore fails to match, and the row still goes through with whatever the form does with the unmatched text. I can use the folding helpers in folding.h. I build a ListEntries from loaded_.entries() once, in the constructor after form_load, and keep it as list_. A new private helper, pickStrictly, resolves the cell to the matching entry. If nothing matches, it appends an error in the " / "-joined style that names the column and lists the entries, with separate wording for an empty cell. An empty list_ skips the check.

In the typing loop, the combo column then types the picked entry itself instead of the raw cell, so the exact-match lookup that follows succeeds. Lenient reading stays as it is. Tests should cover three things: a half-width digit cell picking the full-width entry and raising the click, an unknown cell giving the row error with the listed entries, and an empty cell giving the "空欄" message.